Every search currently returns its paths as separate per-path objects. Each one has its own node and edge vectors, and the native search also keeps per-node optional states and pointers borrowed from the store. That costs allocations for every path. It also gives the graph search, the native search and the typed eager runner different result shapes. I want all of them to return one shared path collection. It should keep node and edge indices in flat buffers and final or intermediate states as rows, and still let callers reach external ids and individual paths. The tests should check the same behaviour through that shared shape.

Today the tests read results as a plain vector of per-path structs. In the intermediate-states test each native path carries per-node entries with an optional `state`, a bare `u64` final `state`, and edges that expose an internal `.edge` plus an optional `external_id`. The weighted-budget comparison has two helpers. `legacy_paths` walks `p.nodes` as `GraphId`s and converts each with `own_id`. `typed_paths` moves `p.nodes` out, because the typed eager runner already produced owned ids. So there are three shapes for the same idea, and the helpers differ only because of that.

The adapters now append into a shared `PathSet`. They write node and edge indices into flat buffers and states into state columns, and nothing is allocated per path once the buffers have grown. So `materialize` and the per-path `Path` template are going away, and the tests have to follow. I'll read the collection through its own accessors and not rebuild the old structs. Indexing with `out.paths[p]` gives a `GraphPath` with external `nodes` and `edges`, a state row and an optional `intermediate_states`. `out.paths.nodes(i)` and `out.paths.edges(p)` give the raw internal indices. Using both in the tests exercises both access routes.

In the intermediate-states test, per-node optional states become a single optional `intermediate_states` on the path. So the check is now on `has_value()` matching the `states` flag, and when states are on, entry `i`'s first field reads back as `i`. The final state is a row now, not a bare integer, so I read `state[0].second.as_u64()` and still expect 2. The edge check keeps its exact mix: the first element is the internal index of the first edge and the second is the external id of the second edge. The sorted expectation stays {{0, 1}, {3, 2}}. I'll build `edge_ids` inside the same loop and drop the second pass.

For the parallel test, comparing `a.paths[i].nodes` to `b.paths[i].nodes` would build two materialized paths just to compare them. Comparing the index ranges with `std::ranges::equal` on `nodes(i)` is cheaper and asks for less, so I need `<algorithm>`. Parallel runs should still yield the same paths in the same order, with equal stats. That is the point of the test, and ranges equality keeps it.

For the weighted-budget helpers, both runners now return a `PathSet`. One `node_ids(const PathSet&)` can turn each path's `GraphId`s into `OwnedGraphId` via `id.u64()`, and both helpers become one-liners calling it. That keeps the comparison honest: any difference between the two forms has to come from the kernels, not from the conversion. I should check that `OwnedGraphId` really can be built from a `u64` in every id mode these tests use. If string ids show up here, `own_id` may still be needed.

The things the tests must keep pinning down are these. Intermediate states appear only when requested, and they line up with node positions. The final state value is correct. Internal and external edge ids stay distinct and correct. Parallel and sequential runs agree path by path. The typed and legacy weighted-budget forms agree except on null weights. The `to_string` error text for the Utf8 weight column stays as it is. Other tests or callers that used the old per-path structs probably need the same treatment, and I'll search for them.